When an employee's or a covered individual's date of birth is a real date the IRS filing won't accept, for example 2099-01-01 or 1850-06-01, the validation list says "Invalid format. Format must be (YYYY-MM-DD)." That misleads the user, because the format is correct. Such dates should instead name the accepted date range. Place fields such as state, province, city and country should also name any character the filing cannot write, the same way name fields already do.

In GenEmployeeMessages, a failed date-of-birth byte gives one of two messages. If the SSN is empty it says the format is wrong, and otherwise it says the date of birth isn't needed. So a well-formed date outside the filing's bounds gets the format message. I'll use BirthDateRangeReason, which returns an empty string unless the text is a valid date that the filing still refuses. The SSN case keeps priority. If it doesn't apply, the range reason is used when it is non-empty, and the format message is the fallback. Covered individuals need the same treatment inside AddCoveredIndividualMessages, so I have to pass it a fourth accessor, getDOB(k), here and in the ALE path. I'm deciding the range in one shared helper instead of repeating the bounds at each call site, so the text always follows the irs constants.

AddByteMessages for the bytes after the date of birth also gets a note callback: PlaceNote with bytes {5, 101, 8}. These byte numbers probably mark the place fields of this form, and the ALE side uses its own set. The tests should cover several dates. 2099-01-01, 2026-01-02 and 1850-06-01 should get the range text. 2020-02-30 and 1.1.2020 should still get the format message. A province containing an unwritable star should produce both the length message and the character note.